Several test files each carry their own copy of the helper that runs a body once inside a single framework frame, built from a ScriptTask plus a done flag. They also pull in headers from the zq/gl test folder. Replace these copies with one shared game-level runner so the tests stop duplicating framework plumbing.

In this file, inFrame builds a zqtest::ScriptTask whose onFrame stops after frame 0 and whose onDraw runs the body once behind a done flag. It then asserts that runFrameworkCode returns 0 for a W by H target and expects done to be true. The render tests contain near-identical copies, and other tests already call zqtest::runOnceInFrame. That is the same idea under a different name, kept in tests/zq/gl/FrameworkRun.h, which dorvanex tests should probably not reach into.

I'm moving these callers to the shared tests/support/GameRun.h. GameRun::inFrame takes the body and the size and returns whether it ran cleanly. I keep the local inFrame wrapper so the call sites stay the same. One catch is that the old ASSERT_EQ stopped at a non-zero exit, while EXPECT_TRUE on a single bool folds the exit code and the done check into one failure. GameRun::inFrame still needs a look to confirm it reports both. A test should pin down that a body that runs gives true at 192 by 160, and that a failed run gives false.